Format strings turn into shell scripts with each string conversion replaced by a reference to a parameter, quoted to fit where it sits. Only single and double quotes are tracked today. A conversion inside a command substitution, either "$(...)" or backquotes, is quoted for the surrounding quotes rather than for the substitution, so inside the substitution its value can be split or expanded. An apostrophe or quote inside a "#" comment also throws off the quoting of every conversion after it. Every value should reach the command as exactly one word, wherever it appears in the format.

Right now ShellScriptFromFormat keeps one Quoting state. A single quote toggles it when we are not in double quotes, and a double quote toggles it when we are not in single quotes. Each string conversion becomes ParameterReference(next_param++, quoting). Conversions are handled first and backslashes next; "%%" becomes a single "%" and other conversions are copied as written. The scan knows nothing about "$(" or backquotes. So in "\"$(echo %s)\"" the reference gets the double-quote form, but sh begins a new unquoted context inside the substitution, and the value is split and globbed there. Comments cause a second problem. In "# don't" the apostrophe switches on single quoting, and every later conversion is quoted wrongly.

I could try to special-case "$(" inside double quotes, but substitutions nest, and each one has its own quote state that is restored when it closes. A stack of contexts models this directly. Each context has its own quoting, a count of plain "(" still open in it, and a flag saying whether a backquote opened it. The loop reads the top context's quoting through a reference each time around. "$(" outside single quotes pushes a context. A ")" in an unquoted context first closes one of the counted parens, for subshells and similar. Otherwise it pops the context, but only if the context came from "$(" and is not the outermost. A backquote closes the nearest backquoted context, even when inner contexts are still quoted, because sh ends the command there. If no backquoted context is open, a backquote outside single quotes pushes a new one. Quote characters now change state only in the current context: from none they open single or double quoting, and only the matching character closes it.

A comment starts with "#" only in unquoted state, and only at the very start of the format or right after a blank, newline or one of ";&|()<>`". Then "a#b" stays a word. While in a comment, quotes and backslashes are copied through as plain text, and a newline ends the comment. Conversions are still replaced inside a comment, before the comment check runs. They get the unquoted form, since sh never runs that text. The backslash branch goes on reading the current context's quoting through the same reference. I need std::vector and std::strchr for all this.

The generated-format test should get a look. Its harmless pieces include "printf '[%s]' ", and that hands a value to printf as its format string. printf could then assemble the marker from pieces of values, which the quoting cannot stop. I'll change that piece to "echo '[%s]' " and add printf with a fixed format, "printf '<%%s>' ".

Tests should cover these cases: a conversion inside "$(...)" and inside backquotes, each within double quotes; nested substitutions; "$( (x) %s )", where the inner paren must not close the substitution; a backquote closing a substitution that holds an unclosed quote; a comment containing an apostrophe, followed by a conversion on the next line; and "#" in the middle of a word, which must not start a comment.